When the screen is rotated, or its orientation is toggled through the server's user message, client windows get no notice that the screen size has changed. The exposure that follows is all they see, so an application cannot relayout for the new width and height. Top-level windows should get a screen-size-change event that carries the new logical width, height and rotation. It should arrive before the repaint, and it should not be sent while the client holds the update lock. Without it, rotated applications draw with stale dimensions.

Today SS_ToggleOrientation reads the panel resolution, flips s_landscape, calls SetGeometry, then SS_WindowsRotated and SS_RequestDelayedRefresh. SS_SetRotateMode stores g_rotateMode, reads the resolution and calls SS_WindowsRotated. Neither path tells clients anything about dimensions. A client only learns that something happened from the redraw, and it has no event that carries the new size or rotation, so it cannot adjust its layout ahead of that redraw.

I want one broadcast helper, SS_BroadcastScreenSizeChange, called with SS_ScreenWidth() and SS_ScreenHeight() in both paths, just before SS_WindowsRotated. Putting it before the rotation handling means clients hear of the size before the exposure that follows. I could hook it into SetGeometry, but SS_SetRotateMode never calls SetGeometry, so that would miss the rotate path. Calling it at the two entry points is explicit and keeps the ordering obvious. The helper belongs with window routing, since it has to walk the top-level windows, and the screen code will need to include that header. It also has to respect the update lock. I still need to look at whether the routing layer already has a per-client lock check I can reuse, or whether the broadcast must test it itself.

The event layout I'm settling on is type 21 and 24 bytes long: the window at offset 4, width at 8, height at 12, rotation at 16, and a field at 20 that is 0. Only windows whose parent is the root should receive it. Child windows follow their parent, so they don't need it.

The end-to-end test should create a single root-level window, then drive rotate mode (message 110) through 1, 2 and 0, checking 800×600 rot 1, 600×800 rot 2 and 600×800 rot 0. Next it sends the "rserver" user message to toggle orientation and expects 800×600 rot 0. With the update lock (139, second word 1) on, a rotate to 3 must produce no type-21 event within a second. After the lock is released, rotate 1 in landscape must report 600×800. That pins both the turned logical size and the lock suppression.